The weak-two and preempt responses misbehave in several auctions. After partner opens a weak two and I bid a forcing new suit, there is no logic for my next call once partner answers it. The natural strong twos get no answers or continuations at all. After the 2-over-ask, the game bids often score too low to beat a pass. The minor-suit game raise needs the same values as a major. Simple raises are explained as ordinary raises when they are sign-offs. Responders can also bid their own game over partner's game-level preempt. Bidding should reach sound games and stop where it should.

The dispatcher in ScoreTwoBidAnswer switches on the partner's last meaning. It has no case for opener's answer to my ForcingNewSuitOverTwo, none for StrongNaturalTwo or NaturalForcingTwo, and none for a TwoClubSecondCall. In those positions responder or opener falls through to whatever generic scoring follows, so the forcing sequences die. For the strong-two branches, the functions in the header are declared as living in a separate strong-twos file: AnswerStrongTwo, RebidAfterStrongTwoAnswer and SecondCallAfterStrongTwo. RebidAfterSecondCall belongs to the 2C file. I only need to route to them. To do that I compute once whether I have already given a TwoClubWaiting or TwoClubPositive answer. That lets a repeated StrongNaturalTwo meaning, which is opener's minimum passable rebid, go to the second call rather than a fresh answer. A TwoClubRebid from a partner who opened a natural strong two also goes to the strong-two second call instead of the 2C one.

For the forcing new suit I write a placement routine beside PlaceAfterAskAnswer. Opener's answer can be support for my suit, notrump showing a maximum, or a rebid of their own suit. I need about 16 total for game, or 14 once support or notrump has been shown. The options are game in my suit with five cards if supported, or six and otherwise a seventh card or a good six-bagger, and for a minor only when short in partner's suit. Game in partner's major with a doubleton also works, as does 3NT with the outside suits stopped, some way to run partner's suit, and no supported major of mine. When game is not there, a cheapest non-jump rebid of my six-card suit or a preference to partner's suit stops in a part score. I give the game bids scores around 120. Those probably have to outbid the pass that would leave partner in a part score. The same reasoning applies to PlaceAfterAskAnswer, whose game raise (80/70) and 3NT (75/85) likely lose to pass today. I lift them by 40 to 120/110 and 115/125, keeping their relative order. Raising Pass's score instead would disturb every other auction.

GameOppositeWeakTwo treats a minor fit like a major: 16 total or 6.5 losers. Eleven tricks need more, so for a minor fit I require 19 or 5 losers, checked before the general fit rule.

The preemptive raises in RaiseWeakTwo and AnswerPreempt currently carry meaning::Raise. Opener must not bid again, so they should be SignOff with the same PreemptiveRaise explanation. In AnswerPreempt, when partner already opened at or above game in their suit, my own game in another suit should not be considered. ScoreOwnGame should also refuse anything but exactly the game level of its strain, so it cannot fire above game.

Other files change alongside this. The 2C file makes a suit rebid NoPass, lets a game-level rebid after a positive be a sign-off, and handles a second negative already given. The header gains the new declarations and explanation numbers. The gambling 3NT shortness ask scores higher with slam values.

The existing weak-two answer test must now expect SignOff for the 3H raise. New tests should pin down several things. After 2H, 2S, 3S, a 14-point hand bids 4S while a hand below that passes or stops in a part score. A minor-fit hand with 16–18 total no longer raises to game. A game-strength hand after the ask answer bids game rather than passing. Over a 4-level major preempt, responder does not bid a different game. A natural strong two gets an answer and a second call.